The start-up benchmark reports only the wall-clock time from launch to the main window's first frame. That number moves with whatever else the machine is doing, so it cannot tell us whether the window's own start-up work got cheaper or dearer. We want the benchmark also to report how much processor time the main thread spent before the first frame. Then changes such as moving the map's land loading out of the first frame's way can be judged reliably.

Right now the probe that is linked into the window program waits for a paint on a widget whose window is a QMainWindow. It then queues a zero-delay timer that reads std::chrono::steady_clock, prints one nanosecond count, flushes and calls _Exit. The benchmark reads that single number with atoll. I want a second figure, the main thread's own CPU time, because that part is what is under our control. Since the callback runs on the GUI thread, CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll read CLOCK_MONOTONIC there too, in place of steady_clock. The benchmark subtracts its own steady_clock start from the frame moment, so this relies on steady_clock being the monotonic clock on this platform. That is probably true with libstdc++ on Linux, but it is worth a quick check. A small helper turns a timespec into nanoseconds.

The output becomes two space-separated numbers on one line. So the benchmark has to parse both, and it should treat anything other than two numbers as "no frame". It can then average the CPU figure per iteration as a counter. A test should check that both values are present and that the CPU time is positive and no larger than the elapsed time.